After a failed quiz attempt, what follows does not always leave the user with something they can work through. If the failure verdict names no wrong choices, resuming only closes the sheet. The user stays on "Question 4 of 4" and no new attempt is counted. When the retry does narrow the quiz, it keeps only wrongly answered questions, so incomplete ones that also block a pass drop out of reach. Every question that keeps the quiz from passing should stay reachable. When the verdict cannot say which ones those are, the whole quiz should be retaken. The screen has to stay consistent throughout.

Today the parameterised after-failure test checks only four things once the failure has played out: whether the limit was told, the title label, the fail-attempt counter, and that Next is enabled. One row, NoWrongChoicesResumeOnlyCloses, records how things stand now. With no wrong choices in the verdict, the title stays "Question 4 of 4" and `AppState::g_quizFailAttempts` stays 0. The sheet closes, but no retry follows. Narrowing currently happens on the alert view's resume, through `narrowToWrongQuestions`. That function keeps only questions that have wrong choices, and it leaves the quiz alone when there is no list. It also narrows whatever quiz is in memory, which may already have been narrowed by an earlier attempt.

I want the decision about what to retake in the quiz controller, made from the stored whole quiz. `questionsToRetake` should return the wrong and incomplete questions, once each and in quiz order. It should fall back to the whole quiz when the verdict names no wrong choice, or when it names nothing the quiz holds. I considered keeping the narrowing in the alert view, but that sheet should only announce a new attempt. It has no business reshaping `AppState::Quizzes`, and it cannot reach the stored quiz list. I keep the existing rule that the quiz is never left empty by making the fallback whole rather than unchanged, so a retry always has a real starting point.

With that in place, the no-wrong-choices row changes. It becomes a real retake: "Question 1 of 4", four questions, and one failed attempt counted. The refused-attempt row, where the limit code blocks the retry, still shows the failed attempt on "Question 4 of 4", with four questions and the counter at 3. The fourth-attempt row keeps its single question and now counts four attempts. In that row the limit alert has to be dismissed before the test can touch the screen. Each row therefore also needs the number of questions it expects.

The test should check more than the label. The quiz in `AppState::Quizzes` should hold the expected number of questions, and there should be exactly that many progress views. The title should match the question actually on screen at `currentQuestionIndex()`. If that index is past the first question, Previous should show the prior question under "Question N of M", and Next should bring the user back. Choosing an answer should leave both Next and Save-and-continue enabled. Checking only the label let a title and a question list that disagree pass unnoticed.

The alert-view test loses its narrowing case and only checks that resume announces a retry on a failure notice and not on the save prompt. The progress unit tests move to `questionsToRetake`. A screen test should walk a narrowed retry that is followed by a verdict with no wrong choices. It should confirm the quiz widens back to all four questions and can then be completed.